When calcdin is stopped partway, the modes file named on the command line is left empty. This happens for a full disk, bar records from another model, or nothing left to vibrate. The modes of the last complete run are lost, and an empty file looks like a result. Naming an input as the modes file, directly or through a link, destroys that input. Naming a device such as /dev/full as the modes file is accepted. Any run that fails should leave the folder byte for byte as it was. Inputs that are not plain files should be refused at once, never waited on.

Today `openOrFail` handles inputs and the results file alike. For a read mode it goes through `openInputFile`, which already insists on a plain file. For the results file it calls `std::fopen(name, mode)` directly. That truncates the modes file at the start of the run, before the model is read, the bar records are checked or the eigenproblem is set up. Every later failure therefore leaves an empty v.din behind. The present tests say so outright: `r.results()` is "" after bar records of another model or nothing left to vibrate, and `dir.read("v.din")` is "" when memory is insufficient. The /dev/full case opens fine and only fails on writing, with "NO SE PUDO ESCRIBIR EL FICHERO DE RESULTADOS".

The root problem is that the output is destroyed before the run has earned the right to replace it. One fix would be to open the file later, just before the modes are written. That still truncates on a full disk and still leaves a half-written file. Another would be to delete the output on error. That also loses the earlier complete modes. Instead, I want to write the modes aside through a pending file and put it in place only on a successful commit, so the last complete run stays until a new one is whole.

If commit fails, as on a full disk, that is reported as "NO SE PUDO ESCRIBIR EL FICHERO DE RESULTADOS" and the old file is untouched. Input opening splits into its own `openInput`, sharing a `cannotOpen` message helper.

Before anything is written, the results name has to be compared against the two inputs, both by name and through links. Otherwise a v.din symlinked to v.dat, or v.bar given twice, would let the commit overwrite an input. That case gets its own message in the form "ERROR: calcdin ESCRIBIRÍA v.din, QUE ES EL DATO v.dat: NO SE HA ESCRITO NADA". A device as the results target must be refused as unopenable, with "NO SE PUEDE ABRIR EL FICHERO DE RESULTADOS /dev/full". Swapping a plain file in over a character device would be worse than failing. The test should also check that /dev/full is still a character file afterwards.

The tests become a parameterised bad-day suite. Each case starts from a folder holding this run's inputs plus the v.din of an earlier complete run, made with another E so the old modes differ. It applies a condition, snapshots the folder, runs calcdin, and expects status 1, the exact output, and an identical folder. The cases are a modes file linked to the model, the modes file named as the bar records, bar records doubled in size (the "18112 BYTES" message), and a full disk. For the full disk, option 0's direction report is printed before the error, so the expected output is that report followed by the write error. Where no disk of its own can be mounted, that case is skipped.

Separately, I want a test pinning that a directory, a FIFO or a device given as model or bar file is refused promptly with the usual "NO SE PUEDE ABRIR" message. It should carry a timeout and check that nothing in the folder changes, because a FIFO would otherwise block forever.

Existing tests change from "results empty" to "v.din does not exist" where there was no earlier file. The old /dev/full test becomes the device-refusal test. On the calcest side the same approach is probably being applied, so a failed static run should leave no bar record file rather than an empty one. The cross-program test then expects calcdin to report that it cannot open the bar file and to leave the earlier modes as they were.